The parameterised accuracy suite covers too few combinations for the `false` configuration. No case pairs a small, odd first value (around 9) with a larger second value (around 20) under the 1000 setting. That shape can hide accuracy errors. I want such a case checked by default.

The `INSTANTIATE_TEST_SUITE_P` list feeds `Accuracy` tuples into the accuracy test. The `true` cases probe values around 32, 33, 64 and 65, which probably target block or vector-width boundaries. The `false` cases are sparse: {1,2,0}, {3,5,1000}, {17,9,0} and {128,64,1000}. Only 3→5 has the second value above the first together with the 1000 setting, and it is tiny. A mid-sized odd first value with a clearly larger second value, under the 1000 setting, is untested. My best guess is that the fourth field is an offset or scale that stresses numerical range, but that needs a look at how the test body uses it.

I'm adding one tuple, {false, 9, 20, 1000}, placed between {3,5,1000} and {17,9,0} so the list stays ordered by the first field. The existing test body should need no change. It should show whether results for this shape stay within the suite's tolerance. If it fails, the code under test needs fixing, and loosening the tolerance is not the answer.